The reading pane's channel page, which is generated from feed text and runs without scripts, cannot show the remote pictures and frames that feeds embed, so many channels look broken or empty. A feed's text can also move the pane off the channel page on its own, for example with a refresh or redirect, without the reader doing anything. The channel page should display remote pictures and frames. It should never navigate by itself, while links the reader clicks still open. Redirects of pages the reader opened should keep working. Tests need to cover this.

Right now, before each load, ReadingPane::navigate and ReadingPage::acceptNavigationRequest set only JavascriptEnabled, turning it off for the generated page at clsItem::pagePath(). Nothing else changes. A local file page may not reach remote addresses by default, so the pictures and frames in feed text never load. acceptNavigationRequest also returns true for every request, so a meta refresh in a feed's description moves the pane away. Both problems come from the page knowing only "scripts on or off" and having no idea who started a navigation.

I will put the per-URL settings in one place, a static helper that both navigate and acceptNavigationRequest call. That way the JavaScript rule and the new remote-access rule cannot drift apart, as they could if I patched each call site separately. Scrubbing refresh tags out of feed text is another option, but it is fragile. Judging requests in acceptNavigationRequest catches every kind of self-started move. Sub-frame requests stay allowed, since frames live inside the page. Link clicks, typed addresses, form submits, back/forward and reload count as the user's doing. Anything else is refused only when it comes from the channel page. I decide that from the target of the load the user started, while one is pending, or otherwise from whether the shown document is the generated page. This keeps a server redirect of a headline's page working even though redirects are not user-started. A counter of refused navigations lets tests observe the refusals.

The edge cases are a redirect arriving before any user load has finished, and the generated page being re-shown after visiting a web page. Tracking urlChanged and loadFinished keeps the "showing generated" state current. ReadingPage also needs a real constructor to hook those signals up, instead of the inherited one.

In this test file, the tests will probably want to read the page's settings, so I need to include QWebEngineSettings. I'll also rewrap the long lines to the project's column limit. The query for the top-level item's NodeKeyRole key, the QByteArray for the project tree, and the expected event list all get reformatted, with no change in behaviour. The new tests should pin down several things. The generated page gets scripts off and remote access on, and a web page gets the reverse. A refresh inside feed text is refused and counted. A clicked link from the channel page still opens. The existing start-up ordering expectations must still hold.